The window tests that drop the station file sometimes fail on a loaded machine. After a test has peeked at the file itself, the engine can still hold the database for a moment after detaching. The drop then gets refused as "in use", and Start never comes on. Dropping the station should reliably enable Start, however busy the machine is.

Today `dropStation` drops the file on the drop area straight away and asserts that Start is enabled. When a test has just taken a Peek at the station file, the engine may not have released the database yet. On a busy machine that delay is long enough that the window's own check meets a locked file and refuses it. The failure comes from timing, not from the window's behaviour. I will make the drop wait until nothing holds the lock, and then drop. I don't want a fixed sleep or a retried drop, because a retried drop would hide real refusals. Instead I add a small helper in the test support, `engineLetGo`, that tries to take a `DatabaseLock` on the path itself and returns as soon as it gets one.

Each failed try throws `DatabaseInUse` after waiting about a second, so 60 tries give roughly a minute. If the lock is never taken, the helper records a non-fatal failure naming the path rather than hanging. The probe lock is scoped, so it is released before the drop. Other tests, such as the failing-run test, can call the helper before they snapshot the file state. That lets them compare the file's exact state instead of only its table counts.